The stream tests repeat the same fixture setup and teardown that the keepalive tests use: fast timings, the test service's endpoint, debug logging for the engine, and putting all three back afterwards. They also build the same "never answer the start message" service script in several places, and the app tests do the same. The setup should be written once and shared, so that every fixture stays in step when it changes.

Right now StreamTest::SetUp calls set_timings(fast_timings()), points the engine at service.endpoint() and raises the kApp logger to debug. TearDown puts the logger back to info and resets timings to EngineTimings{}. KeepaliveTest has the same lines, with its own quit-and-sleep step in front of the reset. Two stream tests, ReadyDeadlineFailsTheSessionAndDropsTheConnection and CancelledSessionEndsAtOnceAndDropsItsConnection, each build a ServiceScript with on_start set to silent and install it. An app test does the same thing. These copies can drift apart. For example, one fixture might forget to restore the log level, and that would leak debug output into later tests.

I'll add three inline helpers to the shared stream-harness header, next to fast_timings: one that applies the setup for a given WsTestService, one that undoes it, and one that installs the silent-start script. I want plain free functions rather than a common base fixture, because KeepaliveTest has its own TearDown ordering: it has to stop the task and wait a ping interval before restoring anything. The header needs common/log.h for this. Tests that override timings after SetUp, such as the ready-deadline case, still call set_timings themselves, so they keep working. No behaviour should change. The existing stream, keepalive and app tests passing unchanged is the check.